While the journal's full-text index is being filled in the background, it piles up many small pieces that are only merged at the end. This makes the index slow to query during the fill and makes the final merge a long step. The fill should merge pieces gradually, in small steps that each stay short so writers still get their turn. Tests and helpers that drive the fill should cover this too.

Today advanceTextIndex only adds up to `rows` source rows per step, inside a transaction. FTS5 keeps writing new small segments and never merges them while filling. I want each step to first ask FTS5 for an incremental 'merge' limited to a page budget. If that merged something, the step does only that. Otherwise it falls back to adding rows. I detect whether a merge happened by comparing total_changes() before and after: fewer than two changed rows means nothing was merged. So advanceTextIndex takes a second size, pages, and reports step.merged. The filler already adapts rows to a 15 ms target. It now adapts whichever size the step used, with its own bounds for pages. I also considered one combined size for both kinds of step, but rows and pages cost different amounts of time, so they need separate budgets.

Every caller needs the extra argument. In this test, initTestCase passes a small page count of 8. filledWhileWritten draws both sizes from dice, between 1 and 4 pages, so merges interleave with concurrent writes and with the mid-fill rebuild. The test should still require that the index becomes valid only once the fill is done, and that its results match the data.